The test helper header for in-memory streams and PPM references runs into trouble as the codec tests grow. Its free helpers sit in the global namespace, so they collide with helpers of the same names that other codecs' tests already define in pictures_tests. Its PPM reader accepts only 8-bit files, so reference pictures saved at 16 bits per sample cannot serve as expected output. Its piecewise byte source also copies even when a read yields no bytes, which trips on empty files. The helpers should live side by side with the others, read 16-bit PPMs as the decoders see them, and handle empty reads cleanly.

Today everything in this header, from the Bytes alias through the piecewise source, ReadFileBytes, ReadPpm and the stream-redirecting class at the end, is declared at global scope. The tests for other codecs keep helpers with the same names in pictures_tests. Once one test binary includes both, it breaks on ambiguity or redefinition. I will wrap the whole header in a namespace of its own, memory_streams, rather than rename each helper. That keeps every call site unchanged apart from a using-directive or a qualifier, and a short comment at the top will say why the namespace exists. Which test files include this header, and whether they now need to qualify names, still needs a look.

The source's read takes the count as the minimum of the request, the Piece size, the bytes left and the distance to FailAt, then memcpy's from bytes_.data() + at_. When the file is empty, data() may be null, and passing null to memcpy is undefined even with a count of zero. I will guard the copy with count > 0, which matches what the TIFF reader's memory read now does. The FailAt check that comes before it stays as it is.

ReadPpm requires a maximum of exactly 255 and reads one byte per sample, swapping RGB to blue-first order. I will also accept 65535, derive a sample width of one or two bytes, scale the size check by that width, and step through pixels by three samples. Each 16-bit big-endian sample becomes 8 bits with (v + 128) / 257, which rounds to the nearest level. The comment will say this is meant to match how the readers round. I still need to confirm that the TIFF path rounds the same way, or the comparisons will be off by one. Other maxima still fail with a message that now names both depths.

A test should read a 16-bit PPM whose known samples sit at rounding boundaries and check the 8-bit values and the blue-first order. Another should read an empty file through the piecewise source and see zero bytes with no fault.